Backups started by the scheduler each get a thread of their own that nobody owns or waits for. If a task is started again while its backup still runs, a second copy writes into the same destination at the same time. Many backups at once are unbounded in threads and open files. At quit, a running backup is simply abandoned mid-write, so the destination can be left damaged. Backups should run with bounded resources, at most once per task at a time, with a logged notice when a start is skipped. At quit they should stop cleanly and leave the previous copy of the document in progress intact.

Today `PerformCopy` handles a `BackupAction` by building an `execution::BackupRequest` and launching a detached `std::thread`. That thread captures the request, the shared core, the `Mailbox`, the task pointer and serial, and the connections path. It calls `RunBackup`, turns the result into one line (the document count, or the failure reason), and then locks the mailbox. If `mailbox->service` is still set, it posts a `LogTo` onto the worker's io. The destructor clears `service` under the mailbox mutex, requests `toolStop_` and stops the worker. The detached thread is never stopped or joined. It just keeps reading and writing after the service is gone, until the process exits under it.

That design causes three problems. Nothing limits how many backups run at once, and each one holds descriptors. Nothing stops the same task from being backed up twice at once into one destination. Nothing can interrupt a running backup at quit. I want a small owned pool instead of the mailbox. It would have a fixed number of threads (two), started lazily at the first backup so a service that never backs up creates none. It takes `Job`s from a deque, and a set of busy serials covers both queued and running jobs. `Start` refuses a serial that is already busy, and `PerformCopy` then logs "Резервное копирование уже выполняется; повторный запуск пропущен." A new thread is started only while the pool is under its limit and there is more work (queued plus running) than threads.

For stopping, an atomic `stop` flag is handed to `RunBackup`, so a run ends at its next chunk. This needs the backup code to take the flag and to write each document in a way that keeps the previous copy when it is cut short. The header's new comment about temporaries points that way, but I still need to check that the implementation really honours it. `Stop` sets the flag, clears the queue, wakes every thread and joins them. The destructor calls it after `toolStop_->Request()` and before `worker_->Stop()`, because backups log through the service and must end while it is still whole. A `Start` that arrives after stopping returns true, so nothing is logged as skipped during shutdown. The busy set is not cleared then, which does not matter because nothing starts again.

Because the pool is joined before the service dies, a thread can hold a plain reference to the service and call `LogTo` directly, with no posting and no mailbox. That means `LogTo` is now called from a backup thread while the worker may be logging too. I have to confirm that `LogTo` and the log file writing are safe to call concurrently, or make them so. Reporting moves into `execution::BackupReport`, which can return several lines now that a result carries a failed count and up to `kReportedBackupFailures` failures. The first line is logged with the flag `true` and the rest follow it. The old inline `tr` strings for success and failure go away from this file, so the translations probably need updating where the report is built.

Edge cases: a job is popped and `running` increased under the lock, then the lock is released for the run. `running` is decreased and the serial removed only after logging, so a start that comes in while the report is being written is still treated as busy. `Stop` drops queued jobs without logging them. The `~Backups` destructor also calls `Stop`, which is harmless after an explicit stop because `threads` is then empty.

Tests should pin down the behaviour. A second `RunNow` on a task whose slow backup is running logs the skip message followed by one completion line. Another task meanwhile completes normally and is not held back. Once the first run ends, a further `RunNow` backs up again. Destroying the service mid-backup must return promptly and leave the previously copied document in place, undamaged.